The AI's search-time state (its board, remaining piece counts, move number, move history, side statistics, critical-threat marks, the neighbour summary table and the threat-analysis tables) is spread across process-wide globals. Only the board is redirected per thread, through a thread-local pointer. A search worker that writes any of the other globals therefore races with the host and with other workers. I want every piece of state the search writes to be owned per thread. The host thread should keep the game's position and each worker should get its own copy, so the search can run in parallel without corrupting shared data.

Today the header declares GameBoard, a constinit thread_local ThreadBoard pointer, and an AIBoard macro that dereferences it, so each thread sees its own board. The rest of the AI position is plain globals in the same header: AIMoveHistory, AIRemainingPieces and AIMoveNumber. So are several search outputs: SideStatistics, CriticalThreat, CriticalThreatMarks and NeighbourSummaryTable. The threat-analysis globals (MobileList, PieceAnalyses, FlagThreats, AnalysisPly and the rest) are defined in the threat module. A worker that makes a move or runs a threat analysis writes these shared arrays, and that is the problem.

Patching each global into thread_local one at a time, the way the board was done, would work but scatters the state. It also leaves copying a worker's start position as a long list of assignments. I would rather gather everything the search writes into one search context, declared in searchcontext.h. Ctx() returns the game's context on the host thread and the worker's own copy on a worker. Call sites change mechanically from AIBoard to Ctx().AIBoard and from SearchState to Ctx().SearchState, in the move generator and threat code as elsewhere. The declarations leave this header and the storage module. PreviousBoard, StartBoard and AIPositionHistory stay global, because they record game history and are not search scratch. Their comments no longer name AIBoard. Debug-only SpareCounters can stay shared, but the Counters pointer struct becomes thread_local.

Edge cases: AIMoveNumber's "1 after a new-game reset" meaning and its zero start value must carry into the context, so the reset needs a look. UUWeightedOdds and OpponentFlagKnown are still global and should only be written before the search fans out. A test should pin down that a worker search gives the same move as a host-only search from the same position. It should also check that the host's board, piece counts and move history are untouched after workers finish.